The spreadsheet writer keeps every value exactly as given, so texts such as "1,000" or "12%" land in the workbook as text, unlike the real application, which turns them into numbers unless the cell has the text format "@". Sheets should also print one page wide on A4 landscape, repeat the header row on each page, and keep it in view while scrolling.

Today the header comment of createXlsxSpreadsheetApplication promises that strings are not parsed into numbers, and the writer behaves that way. The callers' sheets therefore show numeric columns as text, which hurts sorting and sums and differs from what users get from the real application. I want Value to turn a text into a number when readAsNumber accepts it, except in a cell whose NumberFormatLocal is "@". A value already given as a number stays a number even in a text cell. A general cell also takes the built-in format the text implies. The test pins "0012" to 12 with format 0, "1,000" to 1000 with format 3, "12%" to 0.12 with format 9, "1e5" to 100000 with format 11, leaves "M8x20" as text, and trims " 7 " to 7 for a single-cell assignment.

AUTOFIT should keep measuring the text as given, not the stored number, so I restate that in the comment. The print setup is a fixed property of every sheet rather than a new automation member, because the callers never set it: A4 landscape, one page wide, the first row repeated on each page and frozen while scrolling. A test still needs to read these settings back from the written file.